The single-instance source file does not follow the project's formatting style, and neither do several test files. Function bodies open their brace on the signature line. Some lines run well past the column limit. Include blocks are out of alphabetical order. In one place a lambda passed to QTimer::singleShot hangs off a one-line `if`, which is hard to read. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

In this file, each TSingleInstance member opens its brace on the same line as the signature. That covers RuntimeFolder, ServerName, LockFileName, SendToRunning, Check, Listen and Accept, and the formatter style the rest of the project seems to use wants function braces on their own line. The ternary that picks between XDG_RUNTIME_DIR and QDir::tempPath() sits on one line past the column limit. In Accept, the `if (OnReceive) QTimer::singleShot(0, this, [this, text] { ... });` starts the lambda on the `if` line, so its body looks indented under nothing in particular. None of this is wrong at runtime. It is only noise that a formatter run would keep flagging.

The fix is to format the file exactly as the formatter would produce it rather than restyle by hand. Each function brace moves to its own line. The folder ternary wraps after the `=`. The `if (OnReceive)` gets its statement on the next line with the singleShot call and lambda body indented beneath it. I keep the double check on OnReceive inside the deferred lambda, because the callback may be cleared before the zero-timeout timer fires. The logic must not change at all. The runtime-folder fallback condition (non-null, starts with '/', directory exists) stays identical. So do the socket and lock names built from the lower-cased product name and getuid(), and the trailing-slash handling.

The same pass touches test files. In the results-window, row-window and training-window tests, includes get sorted alphabetically within their groups. For example, "logic/training_logic.h" moves before "review/results_window.h", and QContextMenuEvent and QXYSeries move into place. Long EXPECT_EQ and ASSERT_TRUE calls and the braced initializer lists of QTableView pointers get wrapped with aligned continuation. Reordering includes could in principle expose a header that was relying on an earlier include. That is probably fine here, but a full build is the real check.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing single-instance, results-window, row-window and training-window suites still build and pass. Running the formatter in check mode over these files should then report nothing left to change.